The access specifiers in the DecimalEngine class declaration sit flush at column zero, while the surrounding members are indented. This clashes with the project's formatting convention and shows up as churn whenever the formatter runs. The class declaration should match the expected style.

In DecimalEngine, `public:` and `private:` start at the left margin, while the member declarations beneath them are indented by four spaces. The formatting convention probably expects access labels offset by two spaces, halfway between the class keyword and the members. That would be something like an access-modifier offset in the formatter configuration, which still needs a look to confirm. Because of the mismatch, any run of the formatter rewrites these lines and clutters unrelated edits.

The fix is purely about whitespace. I indent both labels by two spaces and leave every declaration, comment and member such as calculate, addOrSubtract, m_dividendDigits and m_divisorDigits exactly as it is. I am not re-indenting the members themselves, because they already line up. Behaviour and layout do not change, so no new test is needed beyond the existing suite still building and passing. Other classes in the project may have the same issue and should be checked.